Every model and algorithm in the batch program is now built, yet the program still carries the "not available in this version" machinery. The manual's exit-status text also still says code 2 can mean a model or algorithm is unavailable. Drop that dead path so the help and the behaviour match what the program actually does.

Right now `HelpText` appends a `NotBuiltSection` built from `NotBuiltText`. It prints a "NOT AVAILABLE IN THIS VERSION" heading only when that text is non-empty. Behind it, each `ProblemEntry` and `AlgorithmEntry` carries a `built` flag. `CheckModelChoice` and `AlgorithmChoice` refuse unbuilt choices with the `kNotBuilt` message. Every entry in `kProblems` is already true, so the section always comes out empty. The rejection never fires, and the usage test that checks it skips itself. The exit-status paragraph for code 2 still names unavailability as a cause, which is now false.

I could keep the flags for some future unbuilt model. But it is simpler to remove the field, the check, the manual section and the exit-status clause together. That stops the struct, the table, the help and the test from drifting apart. After that, an algorithm name that matches simply passes `AlgorithmChoice`, and an unknown problem or algorithm still gets its existing error. The now-skipped test and its `NotBuiltLines` helper go too. It is worth confirming that the help output still joins `kStopping` straight to `kTail` cleanly.